The oscilloscope page can show and delete recorded shots, but it cannot judge them. An operator has no quick way to see whether a new shot matches the good ones. The wanted behaviour: teach a reference from a chosen set of shots, typed the same way as for deleting, and adjust its settings. After that, each live shot is judged OK or NOK once it has ended. NOK curves are drawn in red, and a lamp shows the latest result. The lamp's count starts again on each connection and on each new or opened project.

Today the controller only passes the oscilloscope page's marker and deletion requests on to the model. The analysis side already has a reference band and a shot judge, but the page does not yet offer teach and settings signals. Nothing connects them to the model or to the shot lifecycle. I want one owner of the verdict state, a VerdictMonitor that the controller holds. The controller exposes it read-only through verdicts() for the view and the tests, and builds it in setUpVerdicts() from the constructor.

Timing is the tricky part. startShot() has to tell the monitor which shot is running. Judging must wait until RunStopped arrives, because a half-recorded shot would look too short. A disconnect also ends the running shot, and that shot is judged as it stands. startVerdictSession() resets the lamp's count on connect and after a finished Open. A new project probably needs the same reset. When teaching is refused, teachFailure() only reports the reason and leaves the existing reference and verdicts alone. showVerdicts pushes the verdicts to the page for the red colouring, and showVerdictLamp updates the lamp. verdictDetail gives the first violation of a NOK shot in words, so the operator sees why it failed.

The range text is read the same way as for "Löschen", so the two fields behave consistently. The tests should pin down these points. A live shot is judged only once it ends. Teaching from shots 1 to 3 yields three verdicts and leaves the lamp at None. A following good shot lights OK, and a bumped shot is only judged after run=0. A refused teach changes nothing. Changing the settings or the sample period judges the shots again.